On Windows, when the program's output goes to a file or pipe rather than a console, every line feed comes out with a carriage return added in front of it. The output should arrive byte for byte as written, the same as on other platforms, so files and piped results match.

decideSink asks GetConsoleMode whether the stream's handle is a console. If it is, output goes the terminal route, written as UTF-16. Otherwise it returns Sink::bytes and the bytes go through the C stream. That stream is still in its default text mode, so the runtime turns each '\n' into CR LF. Redirected output therefore gains carriage returns. Piped output differs from what the other platforms produce, and probably from what the program means to write.

The decision point already separates console from non-console, so I put the fix in the non-console branch. There I flush the stream first, so anything already buffered is still written under the old mode. Then I switch the descriptor to binary with _setmode and _O_BINARY, which needs fcntl.h. The console branch is untouched. A test should redirect output to a file on Windows and check that line feeds are not preceded by an added CR.